If the daemon is killed after the peer server has accepted a message but before its window finishes filing and unloading, the message is not sent again, which is correct. However, it also never gets a minilog row and is never counted as delivered, so the audit under-reports real deliveries. Every delivery the server has taken must leave its audit row and its delivered count, even across a kill at any moment. A repeated send after a kill may carry a second row of its own. Repeating a send is acceptable. Losing an accepted delivery from the audit is not.

Today the sending window does its bookkeeping in three separate places. When the server answers the end of data positively, `SendMessage` calls `RecordSent`, which notes that this pair is never to be sent again, and then sends QUIT. Later, `Stage25File` calls `RecordSent` again (guarded by `bRecorded_`) and files the pair. Only after `AfterFiling` does it set `tMinLog_.sAction` to "900 Delivered …" and bump the "delivered" stat through `IncStats`, or set "590 Peer Delivery ERROR …" when `bFailed` is set and the receive buffer holds at least two lines. The minilog row itself is written last of all, in `Form_Unload`, through `AddMinLog`.

That order is the cause. Once `RecordSent` has run, a kill leaves a pair that the next start files without sending. Nothing on that path writes the row or the count, because both depend on reaching `Stage25File` and then unloading. So a delivery the server took can vanish from the audit entirely.

I want the audit written before the sent record, and the record before the filing. If a kill lands between the server's answer and the record, the pair is sent again and that second send writes its own row, which is a duplicate rather than a loss. If a kill lands after the record, the audit already exists. To get there, I pull the row-writing body out of `Form_Unload` into a `WriteAudit` that runs once per window, guarded by a new `bAudited_` flag. Then a `Settle` step fills in the action text, increments the delivered stat, writes the audit, and only then calls `RecordSent`. `SendMessage` calls `Settle` where it now calls `RecordSent`, and `Stage25File` calls `Settle` before `FilePair`. `Form_Unload` keeps calling `WriteAudit`, which covers windows that never reached a server answer (connection failures and the like) with whatever action they set, exactly as before. I considered simply moving the stat and action code earlier in `Stage25File`. That still leaves the gap between the positive reply and stage 25, which is where the record is first made, so the audit has to sit at the answer itself.

There are edge cases to check. `Stage25File` runs `Settle` a second time after the positive-reply path. `bAudited_` stops a second row and a second increment, and `bRecorded_` stops a second record, so both calls are harmless. On the failure path `Settle` writes the 590 row, or keeps the earlier action if the buffer is short, and still records. `RecordSent` was already called there before, and its own guard on `pairKnown_` is unchanged. `IncStats` stays guarded by `g.oShared`, and the missing-object case still raises error 91 into the MINILOG ERROR log line. The comment intends a row that cannot be written to wait in an audit spool. Whether `AddMinLog` really spools when the database is away still needs a look, since `bAudited_` is set even when the write fails. The observer in `Form_Unload` still receives `tMinLog_`, now already filled in.

Beyond this file, the header needs the two new methods and the `bAudited_` member. The end-to-end tests each carry their own copies of small file read/write helpers, so I move the copies into the common test support to avoid duplicating them.

The test I want is the existing SIGKILL-at-many-moments test, extended. It should check that every message the counting sink received has at least one minilog row, and that the delivered count in `tbl_stats` is no lower than the number of distinct messages the sink took. It should also keep checking that each message still ends in exactly one place. A normal run should still give exactly one row and one count per delivery.